The layout settings fields have cryptic German and form-control names such as RechtsEd, ObenEd, Shape4, CapsCheck and FussEd, and the fonts are held only as an array indexed 0 to 8. Nobody reading the layout code or its tests can tell what a field controls without tracing it back to an old dialog. The fields should have descriptive English names that say what each one means and which unit it uses. Values that are only stored and saved should be marked as such.

LayoutSettings holds the margins in millimetres under names like LinksEd, ObenEd, RechtsEd, UntenEd and RandBildEd. PagePass converts these into L, T, R, B and G. The colours are Shape1 through Shape11, and the flags are named after check boxes. The names describe the old editor controls, not the layout meaning, so every reader has to translate them. I am renaming the fields to describe their purpose: rightMarginMm, topMarginMm, objectGapMm, categoryNameColour, categoryAreaColour, firstPageNumber, oddFooterText and so on. The Mm suffix carries the unit. I am also adding comments that mark the fields no page drawing reads as "held and saved only". A wrapper or alias layer would keep the old names alive. A straight rename is simpler and costs only the update of every use.

Default values and the order of fields must stay the same, because saving and loading probably depend on both, and that code still needs a look. Everything that uses these fields has to move with the rename: PagePass, the decoration and category code, the persistence code, and all the tests. In this test file only the uses of RechtsEd and ObenEd change, to rightMarginMm and topMarginMm. Its comments and arithmetic, such as W - R = 2197 and the ASSERT_EQ round trip through MmToPixels, stay as they are apart from the field name that the ASSERT_EQ reads. The existing tests should pass unchanged in behaviour, and that is the check that the rename changed nothing else.